When a big table or query is opened, the window stays blank until the record count is known. The status line shows "总条数：" and the count, and getting that count means reading every row first. A large result should show its first rows at once. The status should say that the count is still being taken, then show the real number once the rest of the rows have been read. If the user clicks a row, or the status changes for another reason in the meantime, that newer text should not be overwritten.

Right now ShowTable opens the shared recordset and calls expectedCount() before any window is touched. The comment there says this call also raises the failure for an action statement that left nothing to count. Both branches then write the status text with that count: the slot-0 branch writes it before the grid even gets its data source. For a big keyset the count is what blocks, so the first screen waits for all the rows.

I'll keep the early failure check, since it still has to happen before a window is touched. The count itself becomes conditional: when keysetComplete() says the keyset is already complete, I use readyCount(); otherwise I pass -1. I still need to confirm that one of these calls raises the action-statement failure the way expectedCount() did, because the comment promises that. Form1 gets a method that takes the text before the count, the count, and the text after it. It shows the number when one is known. If the count is unknown but the grid's model is already complete, it takes the model's recordCount(). Otherwise it shows a pending placeholder and remembers that exact text.

The form listens for the model's keysetCompleted signal. When it fires, the form fills in the real count, but only if the status still equals the remembered placeholder. A clicked row, a read failure or a closed database may have written something else since, and that newer text wins. In the slot-0 branch the status call has to move after setDataSource so the model check looks at the right recordset. The test opens a large "Big" query and checks two things: first the placeholder with " 表：Big", then, after all rows are read, " 总条数：250 表：Big".